When a check is made against a service that is already running on the port, the router finding still gives a diagnosis that assumes this computer opened the port. That check cannot tell this computer from another device behind the same forward, so the diagnosis can be wrong. For a service check, the window should show the router's facts along with a short note that the router's mapping says where the port goes. The "open on another device" grace wait before the IPv6 check should also keep behaving exactly as it does now, the same way as in the command-line tool and in the IPv6 check itself.

Today the main window keeps its own single-shot `m_otherDeviceGrace` timer. It is set to a precise timer type, uses `Ipv6Check::kOtherDeviceGraceMs` as its interval, and calls `startIpv6Check` on timeout. `followCheck` carries the rules. A `GraceWait` verdict is ignored. A `Recheck` verdict starts the timer unless it is already running. Any other verdict starts the IPv6 check at once. `CheckCommand` and `Ipv6Check` repeat the same rules, each with its own timer and its own 5000 ms constant. Three copies of one rule will drift, so I am moving that rule into a shared `VerdictSettler`. Each owner forwards the verdict with `evaluated`, cancels with `reset`, and reacts to a `settled` signal.

Because of the move, `Ipv6Check` no longer exports `kOtherDeviceGraceMs`, so the main window stops referring to it and just owns a settler. Every place that stopped the timer now calls `reset` instead: the `checkStarted` handler and the top of `startIpv6Check`. The guards in `followCheck` stay as they are. The settler only sees the verdict once the IPv6 check is wanted, is not already running, has not already been decided, and the family is IPv4. The command-line tool reads the time left from the settler's grace timer for its progress display, so the settler has to expose that timer. I would rather not fold the guards into the settler. They differ between owners, and keeping them with each owner keeps the settler limited to the grace rule.

The second issue is `showRouterFinding`. With router facts present, it picks between a "Waiting for the check..." line and `router::diagnose` on `m_checkFacts`. For a service check that diagnosis reads the result as if this computer opened the port, and nothing supports that. I am adding an `m_engine.isServiceCheck()` branch ahead of the pending case. It shows the router facts as the line and gives a diagnosis explaining that the router's mapping is what says where the port goes. Putting it first means a service check never shows "Waiting for the check...", because no diagnosis will follow. The command-line tool gets the matching rule: it skips `diagnose` for service checks and still prints the Router: line.

Edge cases: a second `Recheck` while the grace timer is running must not restart it. That was the old behaviour, and the settler probably keeps it, but I should confirm. A new check has to cancel a pending grace wait, otherwise a stale `settled` would start IPv6 against the wrong verdict. `startIpv6Check` already returns early when there is no verdict or `m_ipv4Kind` is set.

Tests should pin the settler's rules: `GraceWait` emits nothing, `Recheck` emits `settled` only after the grace period and only once, any other verdict emits at once, and `reset` stops a pending emission. For the window, a service check with router facts should show the router line and the service-check note, and never a router diagnosis.